When the teacher clicks a cell in the students' grid and starts typing at once, the text does not reliably land in that cell. The first character can be lost, or typing can change another row. This is worst after "Новая запись": the first digit of the new code can match the start of another student's code and move the grid to that student. The teacher should be able to click and type without pausing. The text should go into the clicked cell, first character first, and no other row should change. The question tab's boxes should behave the same way.

The journal tests already cover many tab behaviours. The `Journal` fixture only takes a record count, though, and writes `students(records)` into Students.DAT. That lets me build a journal but not choose the students' codes. The case I want needs codes that share a first digit with what the teacher types, so I am adding a second constructor. It takes a prepared `std::vector<TStudentRec>`, writes it, and selects tab 1 the same way the existing one does. I start from `students(3)` and set the second and third codes to "205" and "310". That way the digits "2" and "3" each match the start of an existing code.

The cause is probably in how the grid starts editing on a click and how it routes the keys that arrive before the editor exists. It could be a lookup by typed code, an editor opened later, or focus arriving too late. I still need to look at that code. The test must not assume a particular fix. It must reproduce what the user does: the mouse click goes through the form's `QWindow`, and the keys go through `QTest::keyClicks` with no target widget, so they reach whatever has focus. There is no wait or processing between the click and the keys. If I set the editor up by hand or typed into a widget directly, the test would skip the very gap where the bug lives.

The test is data-driven with three rows. In the first, the steps run "new" and the test types "299" into column 1. The stored codes must then begin with "299", followed by the three original codes, and the new row's name must be empty. This row covers the jump to another student whose code starts with the first digit. In the second, the steps run "row:2" and the test types "311" over "205". The leading "3" also begins "310" in the next row, so a jump would be visible there too. In the third, the steps run "row:1" and the test types "Carol" into the name column, to cover plain text that no code lookup touches.

For each row, the test reads the current row after the steps and makes column `col` the current cell. It then clicks the centre of that cell's `visualRect`, mapped from the viewport to the form, and types. Immediately after typing it checks that `grid()->row()` has not moved. Then it clicks "Записать" (`btnUpdate1`) through the window as well. It expects no dialogs, and expects every stored code and every stored name to equal the expected lists. Comparing all rows catches a stray edit anywhere, and comparing the full text catches a dropped or reordered first character.

The question tab has the same risk, so it gets a matching test. It runs "new", empties both number boxes, then clicks each edit and the spin boxes' inner line edits and types into them at once. It clicks "Записать" and checks the appended third record field by field, including `Number` 12 and `RightAnswer` 3. That file also needs `<QWindow>` included and its header comment extended.

In this file, the opening comment that lists what the file covers gains "typing right after a click on a cell". Nothing else in the existing tests changes. The record-count constructor stays as it is for every other test.